In the "wrong answer" window (Spatny), the longest worked calculations come out about 15 px wider than the box for the result line and would run over the window's frame. At the moment this one label is fixed by a separate special case that looks it up by object name after it is built. I want "keep the design width and shrink the font until the text fits" to be something any label design can ask for. The Souh line should look exactly as it does now, and other windows should be able to use the same behaviour.

Today Spatny builds each label with makeLabel. It then compares each objectName with "Souh", and for that one it calls a local fitIntoBox. That function sets the geometry back to the twips box and lowers the point size in quarter-point steps until the QFontMetricsF advance of the text fits the box width, stopping once the size is no longer above 1. One thing is easy to miss. makeLabel has already widened Souh, because it is left-aligned and its one-line caption can be wider than its box. fitIntoBox only undoes that by resetting the geometry. The name check and the undo step are the fragile parts.

I'll move the behaviour into makeLabel, controlled by a flag in LabelDesign that the Souh entry sets. It becomes another branch after the word-wrap test and before the left-alignment widening, so a shrinking label is never widened at all. It measures design.caption against label->width(), which makeLabel has probably already set from the twips rect. The quarter-point step and the floor of 1 stay the same. If a flagged box is tall enough for two lines, word-wrap still wins, which seems right. The new field needs a default of false so the existing aggregate initializers still compile; I still need to check that struct. After this, Spatny no longer needs QLabel or the returned pointer, and the shared file needs QFontMetricsF.

A test should check three things. A long Souh calculation keeps its design width and ends up with a smaller font whose advance fits. A short one keeps the design font. An unflagged left-aligned one-line label is still widened rather than shrunk.